The demonstration mode is always built into skyfold and always offers `--demo`, even for builds that should not ship it. Packagers want a build setting that leaves the demonstration out. A build without it should reject `--demo` as an unknown option instead of offering a mode it cannot run.

In parseCommandLine the parser always registers the demo option. When isSet(demo) is true, it refuses the combination with --service-url, --settings-url, --points-url or the met.no option and otherwise marks the run as a demonstration. main then starts an in-process weather service for it. Once the service can be compiled out behind a build setting, the command line has to follow, or `--demo` would be accepted with nothing behind it. I gate both the addOption call and the isSet check on SKYFOLD_DEMO. I use a plain `if` and not `#if` so that the QCommandLineOption still compiles in both builds. With the option unregistered, QCommandLineParser's own handling reports "Unknown option 'demo'." as an Error. That means I write no separate rejection path.

The extra SKYFOLD_DEMO guard in front of isSet matters because asking about an unregistered option is probably warned about by Qt. The separateInstance logic reads optionNames(), so in a build without the demonstration it never sees demo. This file needs the buildsettings header, which still needs a check. Tests should pin down that a build without the demonstration gives an Error with that exact message. They should also keep the refusal of other services in the build that has it, and skip the window-level demo test when SKYFOLD_DEMO is off.